Decomposition blocks are read on a worker thread and freed on the consumer thread. When a block is freed, its memory stays in the reading thread's heap instead of going back to the system, so memory use stays high during a long read. The memory of a dropped block should be returned to the system, whichever thread frees it.

Today each decomposition block keeps its records, children and concatenated codes in two std::vector members and a QString, Textos. Their storage comes from the general heap on the thread that parses the block. The block is later destroyed on another thread, so that memory probably ends up cached in the reader's arena and never goes back to the system. I'll move Registros, Hijos and Textos onto the page-backed platform::PageVector. For Textos that means a vector of QChar. I'm doing the same for the per-kind text and bytes in the record splitter and for the hash table's Casillas, because they have the same lifetime problem. A smaller RegistrosPorBloque also keeps each block modest.

A vector of QChar has no QStringView conversion, so Recorre and the child views have to build their views from data() and a length. I also need to watch the mix of std::size_t and qsizetype in offsets. The child views must still be fixed up only after all appends are done, because the storage moves as it grows. A test should check that the parent and child codes reported by Recorre are unchanged, including for an empty Textos.